When the server is asked to instrument a file (-i), check its anomalies (-k) or scan its database tables (-d), it does not work on the file the request names. The server has no open file, so these requests do nothing useful. They should parse the named file. The scope check and the table scan should send their findings back as the answer, or say that nothing was found. Instrumenting should write its output the way the options say. A request that cannot be carried out at all without a display should be refused with the usual explanation, even when it names no file.

Right now `Run` first hands the scope-check settings to the engine. Then, in server mode, it refuses commands that need a window when none can be seen. Everything else goes through the same switch the normal instance uses. Instrument, CheckAnomalies and AnalyzeDatabase probably end up in handlers written around the main window's open file, and a server never opens one. The only request-file path is `FormatFileInPlace`. It already does what a request needs: it checks for a missing file, clears the error list, routes warnings through `TFirstWarningLine`, forces `OverwritePAS` and runs `ParserExecute`. On failure it records the outcome (file missing, not formatted) and returns an answer.

I will generalise that routine instead of copying it. `ParseRequestFile` takes the `TIA` action and an `inPlace` flag and returns an optional answer, where nothing means the output was written. `FormatFileInPlace` becomes a thin call with `tia_nothing`, in place, and `value_or` an empty string, so its behaviour stays the same. For the other actions the overwrite flag must not be forced. I keep it as `inPlace || OverwritePAS`, so instrumenting writes where the user's options say. I also set `Charts` to null, because no structure-chart window should be filled from a server parse.

`CarryOutOnRequestFile` maps the command to `tia_instrument`, `tia_checkscope` or `tia_dbreport`. It holds the engine busy for the whole parse and clears `ScopeResults`, `TableUsage` and the pattern statistic, so an earlier request cannot leak into the answer. For instrumenting, branch numbers have to continue from the project's highest, so it seeds `SetFirstRoutineNumber` from `ProjectWindow->Manager.max_hit` when a project window exists. After a clean parse, the scope check answers with `ScopeResults` plus the dumped pattern statistic, and the table scan answers with `TableUsage`. Each is joined by line breaks. If the list is empty, the answer is the `@noscope` or `@notable` text, so the caller never gets a blank reply that looks like success without findings. Instrument answers empty, as format does.

In `Run`, the server takes this path for Instrument and AnalyzeDatabase always, and for CheckAnomalies only when the name is not a project file. A project file should keep its existing handling. If the engine is already busy, I answer empty instead of starting a second parse on the same `PasPPrint1`.

The display refusal has a gap. The interpreter drops a `NeedsFile` command that has no file before it ever reaches `Run`, so the user gets silence instead of "not offered without a display". I will move that check into a `Declines` hook on `IShellCommands`, with a default of nothing, and have `CarryOut` ask it right after choosing the command and before the file check. `Run` loses the check. At the same time, the string scan and the call graph open windows, so `CommandNeedsWindow` has to list them and its comment needs updating. The header also needs the new declarations and `<optional>`.

Tests should pin down several things. Through a real server, -k on a unit with anomalies returns them, and on a clean unit returns the no-scope text. -d behaves the same way with tables. -i writes the instrumented file and leaves the source alone unless overwriting is configured. A missing file and a unit that does not parse, such as the broken unit the server tests already use, fail with their outcomes and write nothing. A window-needing command sent without a file and without a display is declined with the explanation.